The benchmark tools each keep their own copy of a small median helper, and the copies are not even written the same way: one sorts a copy and another partially orders it. I want every tool to use one shared median routine so that their reported figures are computed identically and a fix only needs to happen once.

Right now this benchmark defines its own Median in an anonymous namespace. It takes the vector by value, sorts the copy, and returns the element at index size/2, so an even-length input gives the upper of the two middle values. The profiling tool has a near twin that uses nth_element instead. Both read V[size/2] with no guard, so an empty vector is undefined behaviour in both. I'll delete the local helper here and in the profiler, include common/statistics.h, and call Median_Of everywhere, including the M lambda and the per-name printing loop. I'd rather share one routine than keep two that already drift apart. I still need to check that Median_Of picks the same middle element for even sizes and leaves the caller's vector alone, otherwise the printed ratios shift.

In the same spirit, the duplicated Interval_Text moves into the statistics library behind a declaration in its header. The study tool's helpers get study-specific names, probably to avoid clashing with names now coming in through shared code. Once the local Median is gone, I should check whether <algorithm> is still needed for other code in this file. T[Name] still inserts an empty entry for a name that is missing, so the empty case matters. A test should cover odd and even lengths, unsorted input, an input that is unchanged after the call, and what happens on empty input.